Several main-window test files each define their own identical QuietSeams() helper. It builds a TMainSeams that is offline and side-effect free. Keeping several copies in step is error-prone. The tests should share one definition so that future changes to the quiet test environment happen in one place.

This high-DPI test defines QuietSeams() in its anonymous namespace. It returns a TMainSeams with both mirrors pointed at an unreachable local address, IsOnline returning false, OpenWithShell refusing, PickFolder returning an empty string, and KillProcess doing nothing. The window-drag test and the CJK font test carry the same body word for word. If a field is added to TMainSeams that a test must neutralise, each copy has to be edited, and one is easily missed.

I am moving the helper into a shared QuietSeams.h header and including it from each test in place of the local copy. The header probably needs to be inline or header-only, because several test binaries include it. It must not sit inside an anonymous namespace in a way that clashes with the remaining local helpers. The CJK test lives elsewhere and includes it as tests/mainwindow/QuietSeams.h, so that include path needs a check in its build setup. Nothing in behaviour should change: the existing tests should pass exactly as before.